Two gaps in document handling. First, after a crash, the documents that had unsaved work need to come back. Each one should open in its own window, with the recovered text showing as an unsaved change. If the recovered file is already open, the recovered copy must not take over that path. It should come back untitled as "name (recovered)". Second, when a user opens an encrypted file by hand (for example from the recent-file list), the program should ask for its password straight away rather than leave it locked. Other parts of the program also need to hear about every document as soon as it is created.

At present CreateDocument builds a CScrivelDoc, connects PathUsed and AllViewsClosed, and returns it. No one outside CDocManager learns that a document now exists. Recovery code will probably want to watch each document from the moment it exists, before it is opened or filled. So I am adding a DocumentCreated signal and emitting it inside CreateDocument. Every route, including the new recovery route, then reports the new document.

For recovery I am adding OpenRecoveredDocument, which takes a CRecoveredDocument. It reads the path and title from its info. The edge case is a path already open in another document. Two documents must never share a path, because the manager keeps one document per path and FindDocument looks documents up by path. In that case I set the title to the file name and clear the path. Whenever the path ends up empty, whether it was empty from the start or cleared, the title gets "(recovered)" appended, using tr so it can be translated.

The text comes from Text() as a string_view and is converted with QString::fromUtf8, passing the size explicitly because a view is not null-terminated. It goes to RestoreRecoveredText together with the format and the encrypted level. I still need to check that RestoreRecoveredText leaves the document marked modified. Then the document is appended to m_documents and, if m_pWindows is set, a window is created for it.

For the password prompt, OpenDocumentFile serves many callers and some of them probably should not prompt. So I am adding OpenDocumentFileForUser. It prompts only when the file was not open before the call, the document IsEncoded(), and a window host exists. Reopening a file that is already open just brings it forward with no fresh prompt. AskPasswordOfOpened gets an empty default implementation, so existing implementers of the interface still compile. OpenRecentFile switches to the new method. The other entry points its comment lists (command line, Open, drop, second start) still need to be looked at and switched over.

Tests should cover these cases:
- A recovered document whose path is already open comes back untitled with the "(recovered)" title, and the existing document keeps its path.
- A recovered document with a free path keeps that path and its title.
- DocumentCreated fires exactly once for each document created.
- The password prompt fires on the first user open of an encrypted file, but not for a plain file or one already open.